TimeTrackingQuery ignores IncludeRetElement. A QuickBooks-style client can list the elements it wants back in each TimeTrackingRet, such as just TxnID and EditSequence, but today every response carries every field. Clients that rely on narrowing the result either get more data than they asked for or get the request rejected during validation. The query should accept any number of IncludeRetElement entries and return only the named elements for each time entry. When none are given, the full record should come back as it does now. This matches how real QuickBooks behaves, which matters for clients tested against it.

Right now WriteTimeEntry emits a fixed set of children for each TimeTrackingRet: TxnID, the timestamps, EditSequence, TxnNumber, TxnDate, the EntityRef reference through WriteRef, Duration, the PayrollItemWageRef reference through WriteRef, then Notes, BillableStatus and ExternalGUID. TimeTrackingQuery calls it once per entry in found and never looks at IncludeRetElement. The element is also missing from the kTimeTrackingQuery rule table, so the validator probably refuses a request that contains it. I need a rule for it there, allowing zero or more occurrences.

In TimeTrackingQuery I'll collect the values with Values(request, "IncludeRetElement") and pass them to WriteTimeEntry as a plain vector of names. An empty list means "everything", so the default argument keeps the current output for any other caller that uses WriteTimeEntry without a list. A small Included helper does a linear scan. The lists are tiny, so a set isn't worth the extra cost. Instead of branching on every line, I'll wrap Leaf in a local lambda that checks the name first. The two references aren't leaves, so each gets its own Included check before WriteRef. The whole reference is either written or skipped by its top-level name, and I won't filter inside it. The TimeTrackingRet wrapper and the status element are always written, whatever the list says.

A few edge cases. A name that matches nothing just produces no children for it. Names are compared exactly, so case matters. The order of output follows the schema order, not the order in the request. If a client lists only names that match nothing, the Ret element comes out empty. That's acceptable, and it's what the filter literally asks for. Whether other query handlers should gain the same support can be decided separately. The helper is general enough to reuse.

Tests should cover three cases. With no IncludeRetElement, the output must match today's full record. With TxnID and EditSequence, each Ret must contain exactly those two, in schema order. With EntityRef, the whole nested ref must appear while sibling leaves are absent. A request with several IncludeRetElement entries must also pass validation.